A bulk student import takes each new student's matriculation number by moving the school's "matricule" counter in the database, one counter statement per student created. On imports of a few hundred lines this extra work per row adds up. I want a run to take its numbers without touching the counter for every student. The students it creates must still get consecutive numbers in the order they are created, and the counter must end exactly where the run left off. The next ordinary registration must then get the following number, so no number is skipped or handed out twice.

Today `enrol` builds a new student's number by calling `nextCounter(db, schoolId, "matricule")`. That is an upsert on `school_counters` that adds one to the value and returns it, formatted as `MAT-%06lld`. Single registrations and import runs both go through this path. A run that creates 249 students therefore issues 249 counter upserts on the same row, on top of the student and registration inserts.

My plan is to take the counter row once per run. An upsert that writes the value back unchanged (`value = school_counters.value`) locks the row and returns the current value. If the school has no counter yet, it inserts the row at 0. After that, the run hands numbers out in memory. A small holder object keeps the last number and gives out the next one on each `take()`. A `save()` at the end writes the final value back.

`enrol` gets an optional pointer to this holder. When the pointer is null it keeps calling `nextCounter`, so the single-registration route does not change. I considered bumping the counter by the plan's count up front, but the plan cannot tell how many students will actually be created. Returning students keep the number they already have, and rows can fail. That approach would leave gaps.

The edge cases need a look. A number should only be taken once it is certain a new student is being created, which is after the identity lookup finds no one. If an insert can still fail after `take()`, that number might be lost unless the run is rolled back. The `save()` probably has to run in the same transaction as the inserts, so a rolled-back run leaves the counter untouched. Holding the row lock for the whole run also blocks a parallel registration until the run finishes. I accept that, because it is what keeps the sequence continuous. The run handler has to build the holder, pass it to every `enrol` call and save it before committing. That wiring still needs checking.

The test creates its own classroom and uses a tag made from the pid and the clock, so repeated runs don't collide. It uploads 250 lines where one line repeats an earlier one, and asserts that 249 rows are valid and that 249 students are created and enrolled with no errors. It reads the numbers back as integers, with `SUBSTR(id_number, 5)` stripping the prefix, and checks that last minus first is 248, meaning no gaps. It then makes one ordinary registration and checks that its number is exactly `MAT-` followed by last+1 padded to six digits. This pins down that the counter was saved where the run stopped.